Opening the settings dialog from the program takes a noticeable moment. The settings file is reloaded and the dialog with all its pages is built before anything appears. During that pause the user sees nothing happen and may click again or think the program has hung. A small window should appear at once, titled with the program name and version, saying (in Russian) that the settings window is opening and asking the user to wait a little. It should disappear as soon as the settings dialog itself shows. The behaviour needs a regression test.

Today OpenSettingsDialog resets the web browser when no request is running. It then calls LoadIniFile, constructs TfrmSetup from OptionsIni() and runs exec(). Nothing is on screen between the click and the moment exec shows the dialog. The dialog constructor is where the time goes, so the notice has to be visible before LoadIniFile and gone before exec. I'll add a small TfrmOpenSetupProgress window that takes its title, ProgramName plus a space plus VersionText. It needs a ShowNow method that paints it at once, because the event loop does not run during construction, and a plain show() would probably not paint in time. I'll hold it in a unique_ptr and reset it right after the dialog is constructed. If LoadIniFile or the constructor throws, the existing catch(...) runs and the unique_ptr still cleans the window up, so it is never left behind. A scoped stack object would also work, but the reset has to happen before exec. An explicit reset makes that ordering obvious.

The window's texts are the title, a heading "Открывается окно настроек программы" and a line "Пожалуйста, подождите немного...". They are fixed in the class. The object name is frmOpenSetupProgress, so tests and tools can find it. The screenshot tool that walks all the dialogs should also render this window, as "opening_progress", before it builds TfrmSetup. That needs the new header and Globals.h for ProgramName and VersionText.

For the test I extend the first-start case in the settings-dialog-in-the-program test. An application-wide event filter records every top-level window that gets a Show event. It writes a line with the object name, title and the text of each QLabel, in the order findChildren returns them, so the heading must come before the hint line. It lives on the stack and removes itself on destruction. The first recorded window must start with "frmOpenSetupProgress | Vellora ", which I expect to be the program name, and end with the two label texts. I don't pin the version string. Inside the WhenSetupShown callback I also check that no visible top-level widget named frmOpenSetupProgress remains. That catches a window that was shown but never closed. The check has to run before OK is clicked, while the dialog is modal.

One edge case is that the progress window must not itself be modal or steal activeModalWidget. If it did, WhenSetupShown, which polls for a TfrmSetup as the active modal widget, could misfire. Since it is destroyed before exec, that risk is probably small, but the class should still avoid setting modality.